Today a list file is recognised only by its three-letter extension. A list saved elsewhere without an extension, or with a BOM and CR LF line ends, does not open as a list. Saving a list under a bare name also leaves a file with no extension, which is then not taken for a list. Lists should be known by their content, and a bare name should get the right extension when saved.

Right now `listKindOf` looks only at the last three characters of the name, so a format A list saved as "saved list" or "mylist" falls through as kNone. I want a content check next to it. It strips an optional UTF-8 BOM, requires the text to start with "#!", and then lets `readFormatA` decide whether the header names volta. The "#!" check matters because a MIDI song can happen to contain "volta" in its first bytes, and `readFormatA` alone only asks that the header line contain the word. If the first song's name is absolute, the list is TO2; if it is relative, TOR. An empty list has no first song, so it counts as TO2. On the saving side, the answer from the file dialog gets an extension for its kind only when the name has none, so "mylist.to2" and "mylist.txt" stay as they are. Both checks use std::filesystem::path, so a dot in a folder name such as "/l.d/mylist.txt" is not mistaken for an extension.

The unit tests should pin down these cases. The kind comes out TO2 for an absolute list and TOR for a relative one behind a BOM. An empty list is TO2. "MThd volta" and a "#! /bin/sh" script are both kNone. The extension is appended only to bare names and never replaces one that is there. The application tests should cover saving under a bare name and opening that file again, and opening a file with a BOM, CR LF line ends and no extension.